When a window has several calculators, each with its own library call runner, closing one of them can leave the others with no runner installed. Later calls to user functions then have nothing to run them. The runner that comes into effect should be the newest one still alive, whatever order the calculators close in, and the one set outside all calculators should return once the last of them is gone.

Today the TLibraryCallRunner constructor calls SetUserCallRunner(this). Its destructor clears the global runner only if UserCallRunner() still equals this. That avoids leaving a dangling pointer, but it forgets what was installed before. If the newest runner goes, the slot becomes null even though older runners are still alive. An older one that goes first does nothing, so the newest stays, which is correct. What is missing is a stack-like memory that can also handle removal out of order. Saving the previous pointer in each runner would not work, because a saved pointer can go dead when runners end in any order.

I want to rely on a scope object that keeps the living runners in order and falls back to the runner set with SetUserCallRunner. I'll hold it as the last member of TLibraryCallRunner. That way it is destroyed first and uninstalls the runner before cache_ and the other state are torn down. The constructor and destructor can then become defaulted, and the source file loses their bodies. A test should create two more runners, drop the middle one, check that the newest still answers, drop the newest, and check that the fixture's original runner is back and can still evaluate a call.